When a document is rewritten, a double whose source text is already exactly what the writer would print gets copied instead of formatted again. Deciding that today means scanning the number's text a second time, even though the tokenizer has just read every digit of it. The tokenizer should settle the question once, while it reads the number, and the copy path should only use the answer.

Today this file has written_double_length, which takes a pointer into the text and walks the number again. It checks for an optional minus, an integer part with no leading zero, a point, and a fraction. It rejects a number with an exponent, and it rejects a fraction that ends in a redundant zero unless the fraction is just "0". It allows at most 15 significant digits, and for "0." numbers it rejects more than 5 leading fraction zeros. canonical_double_text calls it for every double it copies. The tokenizer already knows where the first digit is, where the fraction begins, whether an exponent follows, and how many digits there are. So the scan repeats work that was done once already.

I will make the decision in the tokenizer with a smaller helper that takes those pointers and the digit count. The number's length goes into Token::count for kDouble, and 0 means not canonical. Non-canonical doubles still bump irregular_. canonical_double_text then becomes a plain substr. Tests should cover "1.0", "0.5", "-0.0", "0.000001" against "0.0000001", "1.50", "1e2", "01.5", 15 against 16 significant digits, and a number at the very end of the text.